The filter response and pattern views lose any display choices the user makes as soon as the application closes. Those choices should be remembered in the application's stored settings and restored when the views open again, so users don't have to set up their views every session.

At present CMainFrame::CreateMenus builds the View menu by passing the frame, the document, the operations and the menu to CSignalViewMenu. That menu then constructs CFilterResponseView and CPatternView from only the document and operations. Nothing connects the views to the persisted settings_ object, so whatever the user picks in them lasts only as long as the process. I want each view to take a settings interface, IViewSettings, as a reference. Giving the views the whole application settings object would couple them to storage and make them harder to test. The frame owns the concrete store through a unique_ptr, built over settings_ in CreateMenus just before the menu and kept alive for the window's lifetime. It has to exist before CSignalViewMenu because the views hold a reference to it.

Several other places have to change with it. CSignalViewMenu's constructor gains the settings parameter, and CAppSettings probably needs text read and write helpers for the stored values. The views themselves also need to use the store. Benchmarks and fixtures that build the views directly must supply a store over their own CAppSettings. Tests should check that a choice made in a view is written to the settings and is read back by a newly constructed view. They should also check that a key with a missing or wrong type falls back to the default.